Today the meeting PATCH endpoint can only replace the whole tag list or the whole guest list. A page sends back the full list it read earlier, so a tag or guest that another page or an assistant (through the MCP tools) set in the meantime is silently overwritten. Pages need to ask for one change instead: add or remove some tags, move the meeting to a project or out of one, add or remove guests. That change should apply to what is stored at the moment of writing, so concurrent edits are not lost. The response should be the meeting as stored.

UpdateMeeting reads title, tags, speakers, guests and me from the body, then calls the matching Surface setter for each. SetMeetingTags and SetGuests overwrite the lists inside store_->UpdateDoc. Each write is atomic under the meeting's lock, but the list it writes was built by the page from an earlier read. Two pages that each add a tag, or a page and an assistant calling set_meeting_tags, race, and the last writer drops the other's work. The cause is that the request carries the result instead of the intent.

So I want one-change keys in the body: project, add_tags, remove_tags, add_guests, remove_guests. The Surface applies them to m.tags and m.guests inside the UpdateDoc callback, under the lock, on whatever is stored. I could have the handler read the meeting, merge, and call SetMeetingTags. That leaves the same read-then-write gap, just shorter, so the merge has to run inside UpdateDoc. I'll add TagChange and GuestChange structs with ChangeTags and ChangeGuests next to the existing setters, so the MCP tools can use them later. The whole-list keys stay as they are.

Order and rules for tags: set the project first through meeting::WithProject, with an empty name meaning no project. Then drop exact matches from remove. Then append each add tag after collapsing spaces, unless a tag equal to it ignoring case is already there, so "alpha" does not duplicate a stored "Alpha". A blank add tag, or one that begins with project:, is refused. So is an invalid project name, through ValidProjectName. All of this is checked before UpdateDoc, so nothing gets written. The handler maps kErrProjectName, kErrBlankTag and kErrProjectAsTag to 400 with their text.

For guests, a guest's identity is its lowercased trimmed e-mail, or else its lowercased collapsed name. Removal filters by identity. Additions are appended, and the whole list goes through meeting::CleanGuests, which probably merges a pasted guest whose e-mail is already stored, taking the new name only where the stored guest had none. Errors from CleanGuests, such as an over-long name, come back as SetGuests' errors do. The guest-list parsing in UpdateMeeting moves into a GuestList helper so it serves guests, add_guests and remove_guests. A non-array value fails the fields as "bad json". The "required" check also has to accept a body with only a one-change key, while one with all four lists empty is still refused with the existing message.

Tests should pin three things. First, table cases per rule on stored state: an add, a case-insensitive duplicate, a removal that keeps the project, a project move keeping the other tags, clearing the project, and a combined change. For guests: adding, naming an unnamed guest by e-mail without renaming a named one, removal by e-mail ignoring case, and removal by name when there is no e-mail. The answer should equal a following GET. Second, the refusals and their exact texts, including a 404 with meeting_not_found code, and a check that nothing got written.

Third, the interleaving itself. I'll use store_->OnUpdateDoc so that, once, another writer runs right before the page's change takes the lock. That writer is either another PATCH or an MCP set_meeting_tags / set_meeting_guests called through mcpserver::New with writes allowed. The final tags and guests must hold both changes; for example, an assistant's "gamma" plus the page's "alpha", or a project move keeping the assistant's tags. The hook firing is asserted too, so the test actually exercises the race.